Pasting an image from the clipboard can hang. If the pasted data is too big to fit in memory, the read throws instead of reporting a failure. The paste then never finishes, and the app stays "pasting" with no message. A paste that runs out of memory should end like any other refused paste. The user should be told plainly that it failed for lack of memory.

In openFromClipboard, the task run through QtConcurrent::run calls Transfer::read with a deadline and the encoded-size budget. It maps the result to a pasted image, to nullopt on timeout, to tooLarge, or to nothingPasted. The continuation attached with then() clears m_pasting. If anything in the task throws std::bad_alloc, such as buffering the clipboard bytes or pastedImage's own work, the future finishes with an exception. The then() continuation never runs, so m_pasting stays true and pasting appears stuck.

I'll wrap the whole body of the task in a try block. I'll catch std::bad_alloc and return std::unexpected(ImageReadError::outOfMemory). That value flows into the same continuation and reaches the user as a refusal through the existing error path. Catching only bad_alloc keeps real bugs loud. Catching inside the task is better than handling an exceptional future, because every outcome then has one shape.

The same idea is applied in the image reader, the prefetch and the document reader. Probably not every allocation behind pastedImage is covered by those, so the local catch is still needed. A test should make the read or decode throw bad_alloc and check two things: m_pasting returns to false, and an outOfMemory refusal is reported.